The constructor of TfrmZOZIdaviz and several other constructors and short methods are wrapped much narrower than the rest of the codebase. Empty constructor bodies also sprawl over several lines. The code should follow one consistent formatting style with a wider line limit, so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

Right now the TfrmZOZIdaviz constructor puts its initializer list on its own line. The orPlatform call for informationBox and the MergeWorkflow construction with its WorkflowParts braces are broken at an early column, so a short statement reads like a long one. Other files have the same problem. The test fixture's SetUp has a one-statement body spread over braces. QtOpenDialog, QtSaveDialog and PaneSplitter have empty constructor bodies that take two lines. The cause is a narrow column limit, and these are probably older hand-wrapped lines rather than a rule anyone wants.

I am reformatting to the wider limit rather than hand-editing a few spots, because then every file comes out the same. Where a statement still does not fit, I break after the assignment or after the opening parenthesis and keep the braced argument list whole. Where a short constructor fits on one line, its empty body collapses to {}. The PaneSplitterHandle constructor keeps its initializer list on a separate line and only its empty body becomes {}. The order of statements and every argument stay the same: the fallbacks for fileDialogs, informationBox and errorBox, then loadLayout, setUpComponents, workflow creation, connectEvents and the guarded FormCreate. No new test is needed. The existing WindowTest suite should still build and pass, which shows nothing changed.